The sources are formatted inconsistently. Some files, including the audio decoder, have lines that run past the project's column limit. The unique_ptr deleter for the codec parameters is indented far to the right to line up with an opening brace. Other files wrap much earlier than the limit, and short statements sit on one line in some places and are split in others.

I want every source file to follow one consistent style at the agreed width, so reviews are not cluttered by layout noise. No behaviour should change.

In the audio decoder, several statements are longer than the column limit the rest of the project is meant to follow. These are the `ok` computation in CheckInputType, the reconfigure condition, the `start` calculation and the `if` that resets `next_` in ConvertFrame, and the `std::copy_n` call that fills an output sample. The `parameters_` member is also awkward: its `avcodec_parameters_free` lambda sits on its own lines, indented to align under the brace that opens the initializer, which is hard to read. The video decoder has the identical member with the same layout. The audio conversion and option-parsing code has the opposite problem: it wraps well short of the limit and breaks trivial `if (...) return;` statements over two lines.

The cause is probably that the files were laid out by hand, or under different formatter settings, at different times. I want to run one formatter configuration over every file, not tidy individual lines by hand. Hand edits would drift again. A single mechanical pass gives a layout that a check can enforce.

Under that style, long boolean conditions break after an operator and continue with a deeper indent. Long assignments break after the `=`. Call arguments continue aligned under the first argument. A braced initializer that does not fit moves its contents to the next line, which lets the deleter lambda collapse onto one short line. In ConvertFrame, the brace-less `if` that resets `next_` with `av_rescale` is already too long, so its body moves to the next line. The body is still the single statement it was before. Elsewhere the same rules join short if-statements and case labels onto one line, and pack constructor initializer lists more densely.

Because this touches only whitespace and line breaks, the main risk is an accidental change in meaning. I need to confirm that every brace-less `if` still governs exactly the statement it did before. The `else if` chain in ConvertFrame must still pair the same branches, and so must the colour-matrix chain in the video decoder's ColourFlags. Wrapped string literals in error messages must concatenate to the same text. The lambda deleter must still be captureless, so that it converts to the `void (*)(AVCodecParameters*)` function pointer. I also need to check that no comment gets detached from the line it explains, such as the one about the frame's first sample.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits. Running the formatter in check mode over the whole tree afterwards should report nothing. That check is what pins the style down and stops lines like these from coming back.